Every editor dialog (curves, display, relays, strings, switches, switch points) reloads its form from the current state inside its own showEvent override. Each one copies the same hook, which can also fire when the window is merely re-shown. The editors should refresh once each time they are opened, the same way everywhere.

Today TFormCurves derives from QDialog and overrides showEvent to call FormShow and then QDialog::showEvent. TFormDisplay, TFormRelay, TFormStrings, TFormSwitsh and TFormSwitchPoint carry the same pattern. Qt also sends showEvent when the window system shows the window again, for example when it is restored from minimized. So FormShow can probably run again and overwrite what the user typed into the grid. The six copies also make it easy for one editor to drift from the rest. I'll derive these editors from a shared OpeningDialog in ui/livedialog.h and override only its opening() hook, which calls FormShow(). When the refresh happens is then decided in one place. Overriding showEvent per class and filtering spontaneous events would keep the duplication.

The constructor has to initialise OpeningDialog instead of QDialog. The out-of-line showEvent definition goes away. Includes move from app/ui to ui, and editorkit is replaced by ui/lists.h. The OK/Cancel/Apply footer comes from okCancelApply with numbered names, so Button1–Button3 keep their object names. A test should open the curves dialog, check that the grid is filled from state, edit a cell, trigger a spontaneous show, and confirm the edit survives. Reopening the dialog should still reload it.